The lazy-library test finds a port on 127.0.0.1 where nothing listens by using its own copy of a socket helper, with raw POSIX socket includes in the test file. Other tests probably need the same kind of unused port, and copying the helper around invites the copies to drift apart. The helper should live in the shared test support code so any test can use it, and this test should use that shared version.

Right now the file defines a free function, UnusedPort, in its own scope. It opens a TCP socket, binds to loopback with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket, and returns the port in host byte order. The libcurl check in LazyLibraries.EachIsLoadedByItsFirstUse then asks TWebStuff::GetText for that URL and expects "ERROR", because nothing is listening there. The only thing tying this file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is that one function. I'm moving it into the shared support headers next to TestFolders.h, in a test namespace. That way the name won't clash with a local helper in some other test file, and I'm not adding a second copy.

The behaviour has to stay the same. Once the socket is closed the port is only likely to be free, not guaranteed, and that risk is the same as today. The current code also ignores the return values of socket, bind and getsockname. The shared version needs its own header and source and probably a build entry for the test support code, and all of that still needs checking. After the move this file only needs the new include and a qualified call to test::UnusedPort. The test's intent stays as it is: libcurl is not mapped after TWebStuff is constructed, the request to the dead port returns "ERROR", and libcurl is mapped afterwards.